Each writer in the property-list code decides on its own which plist type a QVariant becomes: the node-based converter, the direct binary encoder and the keyed-archive writer. That means three long, separate lists of Qt type ids that must match by hand. If one list gains or loses a type, an int, float or char value could come out as a different plist type depending on the output form. I want one shared classification that every writer follows, so a value always gets the same plist type. The small helpers copied between these files should be shared too, and so should the repeated Info.plist display-name lookups.

Right now fromVariant in the property-list file and BinaryEncoder::encode each start with their own PlistUid metatype check, then switch on value.typeId(). They group Int, Long, LongLong, Short, Char and SChar as signed integers, the unsigned ids as unsigned, Double and Float as real, and then String, ByteArray, DateTime, VariantList, StringList and VariantMap. ArchiveWriter::encode in the keyed-archive code repeats the same grouping, without the UID and date cases. The three lists happen to agree today. Nothing makes them agree, though, and the behaviour that matters most, an integral or floating value being the same plist type in XML and binary, depends on it.

I plan to classify once. PropertyList gets a public Kind enum and a static kindOf(const QVariant&) that holds the single typeId switch, with the UID check first. Each writer then switches on the Kind and keeps only what it alone does: building a plist_t node, appending a binary object, or interning an archive object. I considered making one writer delegate to another, for example building nodes and serialising them. I rejected that because the direct binary encoder exists so that no node tree gets built. A template or visitor would tie the writers' very different state together just to share one switch. An enum is the smallest thing they can all use.

In fromVariant and BinaryEncoder::encode I list every enumerator and leave out the default, so the compiler can warn when a new Kind is not handled. A trailing return after each switch keeps every path returning. Kind::Unsupported covers what used to fall to default, so an unknown type like a QUrl still makes the writer fail. ArchiveWriter keeps a default, because Date and Uid really are not allowed among its plain values. I'll put a comment there so nobody mistakes it for an oversight. The StringArray depth check in BinaryEncoder stays as it is. So do the date conversion arithmetic and the kMaxDepth guard at the top of each function.

While I'm in these files, PlistDeleter/PlistPtr appears in both the property-list and keyed-archive sources. kPlistEpochOffset is defined in both the property-list source and the binary writer. Those move into one shared header that all three files include, so the epoch offset lives in one place. There is also a similar duplicate in application code. PAConfiguration has a private bundleDisplayName, and PAApplication::generatePAApplication opens Contents/Info.plist inline. The two differ a little in their checks: one tests isFile and that the root is a map, the other tests that the bundle exists and isFile. I'll replace both with a Workspace::bundleInfoString(bundlePath, key) built on the existing bundleInfo. It returns nullopt when there is no string under the key. PAApplication then no longer needs the PropertyList include. I still need to confirm that bundleInfo handles a missing bundle or a missing Info.plist by returning an empty map.

One thing to keep exact: in PAConfiguration the old code replaced the name only when the display name was non-empty. I'll keep that check on the optional. PAApplication used any string, empty or not, and keeps doing so.

The tests should pin kindOf for each Qt type id. In particular Char and SChar must be Integer, UChar and UShort UnsignedInteger, Float Real, QStringList StringArray, a PlistUid Uid, and something like QUrl Unsupported. Beyond that, the same QVariant tree written as XML and as binary should read back with the same plist types, and an Unsupported value should make both writers and the archive writer fail. The display-name callers need a test too. A bundle with a CFBundleDisplayName string should show it, and one whose key is missing or not a string should keep the name taken from the .app folder.